When saving, importing or upgrading a unit database fails because the file or the disk refuses the write, the user gets the critical "Error" problem report: function name, error number and a platform description such as "Permission denied" or "Disk full". That reads like a program bug, yet nothing changed on disk and the user can fix it. These failures should appear as a "Not saved" warning that names the file and its folder, says why, says what was not done and whether the file is as it was, and leaves one matching log line. Real program faults should still get the full report.

Today a failed write goes straight to zHandleError. That builds the problem report with zErrorReportText, shows it as a Critical "Error" prompt when bShow is -1, and writes the same text to the log when bLog is -1. There is one exception: an ErrorInfo that already carries an explanation, such as a folder's refusal, is shown as a "Not saved" warning. Even then the log still gets the full report text, so the log and the screen disagree. A database the user made read-only, a full disk or a quota that is used up all end in the report, which says "Error Number" and "Disk full (...)". That suggests a crash when the only thing to say is that the save was refused and nothing was touched.

The fix is to sort failures by errno. EACCES, EPERM, EROFS, ENOSPC, EDQUOT and EIO are causes the user can act on. EBADF, EINVAL and anything without a platform error are faults in the program and keep the report. I put this in refusalReason, which maps an errno to a short reason and returns an empty string for everything else. zExplainRefusal fills in e.explanation from that reason; it keeps an explanation that is already set and still answers true. zHandleWriteFailure is the call sites' single entry point: explain the failure if possible, then hand it to zHandleError. I considered having each caller check the errno itself, but that would spread the mapping across save, import and upgrade. Putting the decision in one place also lets the tests call it directly.

EACCES and EPERM are the tricky ones. They can mean the file itself is read-only, or that the folder or something on the path denies access. I stat the path. If it exists and has no write bit at all, or access(W_OK) fails, the reason is "the file is read-only for you"; otherwise it is "you may not write there". The no-write-bit check matters for root, which access() would otherwise let through even though the file is never replaced. The other refusals need no probing. The wording depends on whether a file exists at the path: with a file there, the text ends "the file is as it was"; without one, it just says nothing was saved, imported or upgraded. The verb after "Nothing was", chosen through NotDone, has to match the operation.

zHandleError has to change so that any explanation takes the refusal path, through zReportRefusal, for both showing and logging. The log line then reads "sFunction refused: explanation [description]", which keeps the platform's error for whoever reads the log, and it is used even when the refusal is logged but not shown. The tests that expected the old report now need updating: the read-only and partial-write cases in the database tests, and the main window save test. The main window test can also cover a full disk and a disk error as well as a read-only file.

In this log test I want one table that covers every refusal errno, both a present and a missing file, each NotDone value, and the three fault cases. For each case the test checks what zExplainRefusal returns and the exact explanation. It then calls zHandleWriteFailure and checks the prompt's icon, title and text and the exact bytes added to the log. A fault case must produce the "Error" prompt with the unchanged report text, logged with its CRLF. Separately, a refusal whose explanation is preset must keep that explanation, and when zHandleError is called with show off and log on, the test checks that nothing is shown and that the refusal line is logged.

The test makes kept.krd read-only, so it must give the owner write permission back at the end, or cleaning up the temporary directory could fail. It builds the expected folder with QDir::toNativeSeparators, so the text stays correct on every platform.